The command-line result uses the word "fehler" both for a refused call and its message, and the same word now means the child's mistakes (--mistakes, and its worksheet). The fuzz harness must keep working once the refusal and its message are named differently.

The fuzz harness builds an argv from the input, calls befehlszeile, and when the result kind is FEHLER it checks the message in aufruf.fehler. It fails if the message is empty, if it holds a control character other than '\n', or if it holds the byte 0x7f, and otherwise returns 0. The struct also has fehler_ueben for --mistakes, which is gaining worksheet meaning. Probably that is why "fehler" for a refused call reads badly, and the kind and its field are being renamed to FALSCH and warum.

The harness has to follow the rename or it no longer compiles. The checks themselves stay exactly as they are: an empty message and the same control-character test are still failures. Every other user of the old kind and field, such as the code printing the message on stderr with status 2, still needs a look. A build of the fuzzer plus a short run is enough to pin this down.